When a TLS client certificate fails, the HTTP client reports too little. Today afterTransfer gives back only one key problem. The only handshake outcome it can name is "the server refused it", and it says nothing of how the TLS exchange ended. Users with an EC certificate get a vague refusal, though the agent signs only with RSA. A server that takes no signature scheme the key can make looks the same as a refusal. Callers also cannot tell certificate failures from plain connection trouble. The client should report each of these plainly so the user sees the real cause.

Today ClientCertificate::afterTransfer returns a single ClientKeyProblem. For a token key it asks token_->problemOf with the CURLcode. For a store key it uses storeProblem_. If that yields None, it asks handshakeWatch_.refusalCause for a text cause and maps any non-empty cause to ServerRefused with a warning. It does not pass on how the handshake ended. It cannot say the key is EC rather than RSA, and it cannot tell "no scheme in common" from a refusal. The caller, probably the code that fills HttpResponse, has no handshake outcome to use when it picks a transport problem.

I want afterTransfer to return a small Failure struct instead. It holds the key problem, the key's kind when that matters, and the HandshakeWatch::End, and it is left empty on success. The handshake end is computed first, from handshakeWatch_.endOf with whether any HTTP status came back. The token gets that end instead of the raw CURLcode, so both key paths share one reading of the exchange. When neither knows a key problem, a private judgeHandshake turns the end into a problem and logs it. A CertificateRefused end gives ServerRefused, and NoSchemeInCommon gives its own new problem. Either one becomes KeyNotRsa when keyKindUnlessRsa reports a non-RSA key, because the person cannot file with that key anyway. Returning a struct is better than adding more enum values, because the handshake end must reach the transport classification too.

Other pieces need updates alongside. TokenClientKey::problemOf takes the end, and it needs certificate() so the key kind can be read for token keys. The chain presenter now chooses issuers per handshake, so it needs the leaf certificate. HttpResponse gains keyKind and a transport problem. Tests should pin several cases: an EC certificate refused yields KeyNotRsa with "EC", an RSA certificate refused yields ServerRefused, success returns an empty Failure, and a PIN-protected store key is still forgotten after every transfer.